The function key names that `tildeKey` builds for tilde-terminated escape sequences use manual string concatenation with `std::to_string`. That is inconsistent with how the rest of the codebase formats strings. These key names ("f1" and so on) should be built the same way, with identical output.

Right now `tildeKey` maps tilde escape codes to key names. Codes 11–15 become "f" plus n-10, codes 17–21 become "f" plus n-11, and codes 23–24 become "f" plus n-12. Each name is built by concatenating "f" with `std::to_string`. That works, but the project uses fmt for string building; `core/format.h` is already included and probably wraps or relies on it. So I want these three returns to use `fmt::format("f{}", ...)` with the same offsets. I'll include `<fmt/format.h>` directly so the file doesn't depend on a transitive include.

The output must not change. The gaps at 16 and 22 still fall to `std::nullopt`, and the offset arithmetic stays as it is. A test should pin down the boundaries: 11 gives "f1", 15 gives "f5", 17 gives "f6", 21 gives "f10", 23 gives "f11", 24 gives "f12". It should also check that 16, 22 and 25 return nullopt, and that 3, 5 and 6 still give "delete", "pgup" and "pgdown". The build probably already links fmt, but I should confirm that.